Drawing a translucent one-pixel rectangle outline, such as a window's frame, costs far more than it should. GDI+ blends the whole rectangle's area to put down a thin border, and for a frame that means blending the whole window. The outline should touch only the edge pixels it covers, including the right and bottom edges and the corners. Each of those pixels should be blended exactly once, with the same result the pen gives today. Outlines drawn with smoothing, a pixel offset or a world transform must look exactly as they do now.

Today DrawRectOutline makes a pen of the given colour and width and calls GdipDrawRectangleI. For a translucent colour, GDI+ seems to build a scratch picture covering the whole rectangle and blend through it. A window frame is about as large as the window, so every frame draw pays for the full window area even though only a one-pixel ring changes.

For the common case, a one-pixel pen on a graphics that places whole pixels at whole coordinates, I can get the same pixels from four GdipFillRectangleI calls with a solid brush. These are the top and bottom rows, each width + 1 wide, and the left and right columns between them, each height - 1 tall. The pen covers x through x + width and y through y + height inclusive. Building the outline this way covers the same ring and blends each pixel once, because the columns start at y + 1 and so do not overlap the rows at the corners. I considered keeping the pen and clipping to the edges, but that still routes through the same pen path. Filling is simpler and does only the needed work.

The shortcut is only valid when the pen really lands on whole pixels. I'll add a helper, DrawsWholePixels. It requires a smoothing mode of Default, HighSpeed or None, a pixel offset mode of Default, HighSpeed or None, and an identity world transform. Reading the transform needs a GpMatrix, so I'll add a MatrixDeleter for a unique_ptr. If any GDI+ query fails, the helper returns false and the pen path runs as before. Anything else, such as anti-aliasing, a half offset, a translation or a pen width other than 1.0f, also keeps using GdipDrawRectangleI.

Degenerate sizes need care. Negative width or height goes to the pen. With height 0 only the top row is drawn, so the bottom fill is skipped to avoid blending that row twice. With height 1 both rows are drawn but there are no columns, since height - 1 would be zero. A width-0 outline has a single column, so the right column is skipped. Rectangles partly off the surface are just clipped by the fills.

The test should, for several cases, compute the colour of one fill over the background. It should then check that every pixel in the outer-inclusive, inner-exclusive ring has exactly that colour and every other pixel keeps the background. Cases should cover the surface border, an inset inner edge, a 2×1 rectangle on transparent pixels, and one running off the surface. It should also check that with anti-aliasing or a fractional translation the result matches a plain GdipDrawRectangleI pixel for pixel, so the fallback is pinned down too.